A GIF whose first image extends past the logical screen, or sits at a negative offset, is rejected today as damaged ("the image lies outside the screen"). The pixels are all there, so such a file should decode at the image's own size instead of being refused.

Right now decode_gif checks the first frame's Left/Top plus Width/Height against SWidth and SHeight, and it also rejects negative offsets. But the output is already the image at its own dimensions. The screen rectangle plays no part in where pixels go, so where the image lies on the screen doesn't matter to us. The check only refuses files that giflib hands over intact. I could clip the image to the screen instead, but that would throw real scan data away. Keeping it at its own size matches what the header comment already promises, so I'm dropping the check and noting in that comment that position on the screen is ignored.

The pixel-count limit through count_pixels still uses desc.Width and desc.Height, so oversized images remain bounded. The colour-table checks stay in place. In the tests, outside.gif moves from the hostile table to the good table. It should decode as PELLWICK_U8, 2 by 1, with both pixels at 255, which pins down that the offset neither clips nor shifts the output.